When a followed X cursor name is forgotten, a cursor the worker adopts at that moment can be left out of the returned list and never get the theme's image back. Cursors of ended programs also stay adopted, though their identifiers may go to another program's cursors.

Today `forget` first calls `adoptedAs(xName)` and only then takes `mutex_` to erase the name from `followed_` and its entries from `adopted_`. In the gap the worker can adopt another cursor for `xName`. That cursor is then erased from `adopted_` without reaching the caller, so it keeps the followed image. I will do the whole thing under one lock: erase from `followed_`, then collect the matching cursors in the `erase_if` predicate as I remove them. Once the name is out of `followed_`, the worker should adopt nothing more for it, though its adoption path needs a check.

Separately, `changeAdopted` traps errors once for the whole batch and ignores them. A cursor whose program has ended keeps its identifier in `adopted_`, and a reused identifier would later change some other program's cursor. I will trap each `XFixesChangeCursor` call on its own and, on a nonzero `finish`, call a new `drop` on the follower to erase that cursor under the mutex. A test should check that `forget` returns every cursor that was adopted when it ran. It should also check that a cursor whose change fails is dropped and later changes skip it.